The tests only exercise archives that sit in their own file. Real archives also sit behind a program's bytes: our own self-extracting program, an MS-DOS self-extractor, or a .com one that gives no hint of where its code ends. We want every archive test to run the same archive in each of these settings and to know the offset where it starts. That way finding and reading an archive behind foreign bytes gets checked, including stub text that quotes a method id such as "-lh5-" and could be mistaken for a header.

The helper file already gives tests a temp dir, byte read and write, a way to run the archiver with a command, and corpus paths. Nothing builds an archive wrapped in program bytes, so each test would have to hand-make its own stub. I want one way to say where the archive lives, a list of all such places for tests to loop over, a readable name for failure messages, and one call that writes the file and reports the archive's offset.

For our own program I don't want to fake the layout. I write the plain archive as name.lzh, run the archiver's "s" command into the dir, and read back name.exe. Then I find the offset by searching for the archive's first 24 bytes. If the command fails or the bytes aren't found, I return an empty path so the test can report it instead of reading garbage. The search assumes the archive is at least 24 bytes long, which any real header should meet.

For foreign programs I build stubs. The MS-DOS one is 1000 bytes whose MZ header claims exactly that size: 1000 % 512 in the last-page field and 2 pages. The rest of the header is zeroed up to 0x40, and the "-lh5-"/"-lh0-" text is placed at offset 300 as a decoy. The .com stub is 700 bytes that start with a short jump and carry no length at all, so a reader must scan. For these two cases and the plain one, the offset is just the stub size. The extension is .lzh, .com or .exe. Tests should check that listing and extracting work in every case and that the detected offset equals the reported one. The includes for std::search, std::fill and std::copy still need a look.